The link server and the upload client each keep their own copy of the serial-line framing, 10 bits per byte. The server uses it to pace exchanges and the client uses it to size its timeouts. If one copy is changed and the other is not, the client's wait bounds stop matching the server's pacing. Both sides should take this number from one shared definition in the link protocol.

Right now LinkServer has its own kBitsPerByte = 10. transferTime turns a byte count into microseconds at options_.baud with it. advance uses the same constant to turn elapsed time back into how many bytes are "on the line", capped at pending.totalBytes. The client side has a separate kLineBitsPerByte = 10 in its lineTime, which works at the slowest baud it allows for, kSlowestLineBaud. Nothing ties the two copies together.

I'll define the constant once in the link protocol header, next to kMaxExchangeBytes and kMaxPackets, as lp::kLineBitsPerByte. Both sides already use that namespace, so it is the natural shared home. Then I'll drop the two local copies. Putting it in the server and having the client read it there would make the client depend on server internals. The arithmetic in both places stays the same, including the baud > 0 guard in advance, so behaviour should not change. A test should check that transferTime and the byte count advance reports still match at a known baud. For example, at 1200 baud, 120 bytes should take one second, and one second elapsed should give 120 bytes. The client's lineTime should give the same figure at its slowest baud.